The test sources do not follow one style. Functions, test bodies and fixture methods put their opening brace on a line of its own, while classes, structs and control blocks in the same files keep the brace on the line that opens them. A few statements also run well past the line length used elsewhere. Every test file should be brought to one consistent layout that the project's formatter produces and accepts unchanged, so that later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

At the moment the nodes test file, like its neighbours, opens every function body on its own line. That covers `MasterSection`, the `NodesTest` fixture's `SetUp`, `TearDown`, `Load`, `Node` and `Expected`, and every `TEST_F` body. Yet `class NodesTest : public ::testing::Test {` and `struct Case {` already attach their brace, and short helpers such as `Render` sit on one line. So the file mixes two brace styles. It reads as if the code was written under one convention and the classes under another. Running the formatter on any touched function would rewrite its header and bury the real edit in noise.

What I want is attached braces everywhere, so a function signature ends with ` {` just as class and struct openings already do. I'm going to get there by letting the formatter do the work across the test sources, not by hand-editing. Other test files have the same split: the sound system fixture, the runtime test helpers `CallEvent` and `Hex`, and the automation clip tests. Fixing only one file would leave the inconsistency in place and make the next person's diff noisy again. So every affected file goes through the same pass, and I review the result rather than write it.

The formatter also wraps lines that exceed its column limit, and I accept those wraps. In the exclusive-mixer test, the `"Choice"` patch's body string no longer fits on one line. It breaks after `"Mixer",` and the continuation aligns under `"Choice"`, one column inside the opening brace of the initializer. The runtime test's `"Two Values"` entry breaks at the `+` that joins the two `StringList` results. In the automation clip test, the `if (c.points)` statement with its `cSoundsTestGraph::Set` call spreads over three lines with the arguments aligned. The trailing comment in that test's `Case` struct also drops to a single space before `//`. I could hand-tune these, for example by pulling the body strings into named locals. But that would make the layout diverge from what the formatter wants, and the next run would undo it, so I leave the formatter's output as is.

The main thing to check is that nothing semantic moves. Default arguments such as `sfxBody = ""`, `fileName = "Sounds.xml"` and `expectedStatus = 0` must survive. So must the `template <class T>` lines above the `Node` helpers, the order of the patch lists, and the string concatenations that get split across lines. A wrapped `+` between two string expressions still builds the same `std::string`, and an aligned argument list is still the same call. I also confirm that no raw string or multi-line literal changes, since whitespace inside a literal would alter test data. None of these tests seem to contain one, but I check each file.

Nothing outside the tests should need editing for this. If the formatter's settings are not already in the repository, or differ from what produced this layout, that configuration has to land alongside so the result is reproducible. That probably needs a look before I start.

For verification there is no new behaviour to test. The whole suite should build and every test should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. If the project runs a format check in CI, that check covers the requirement from now on.